The table of named browser keys has columns that no longer line up. The entry {"ArrowLeft", key_left} is one character wider than the rest of the first column. The table should be realigned to match how the formatter now lays it out, so that a formatting check passes. Behaviour must not change.

The named_keys table maps browser key names to key codes: Enter, Backspace, Escape, Tab, the arrows, Home, End, Delete, and PageUp, PageDown and Insert, which map to key_other. Its first column was padded to suit entries like {"Tab", key_tab}. {"ArrowLeft", key_left} and {"PageDown", key_other} are wider, so the padding is off by one in the first column. The fix is whitespace only. I pad the first column by one more space on the Enter, Tab and End rows, leaving the entries and their order untouched. The same formatting pass rewraps long lines elsewhere, such as the blocks calculation in the PNG writer and the pixel pointer and typed-key push in the web frontend, so I keep this file consistent with those.

I am not hand-tuning the layout to some other style. The aim is for the formatter's own output to be stable, and re-running it should then leave the file alone. No test is needed beyond building and confirming the formatter reports no changes. The key lookup behaves exactly as before.